Streams cannot be moved to another place in the track. Today a stream only plays forward from the start, so a user who drags the position bar gets nothing. We want a call that jumps to a given byte position of 16-bit stereo and has playback resume there. The reported position should then read the new place, and audio from before the move must not be heard.

In PullFromMixer, the pull loop mixes every stream that is playing and not ended straight from its ring. It has no notion of a move. If a seek only changed what the stream's thread fetches, the ring would still hold decoded audio from the old place. The mixer would play that stale audio first, and the position, built from framesHeard, would keep counting from the old place. So the pull has to take part. While seekAsked differs from what it has applied, it skips the stream, unless the stream's thread has already marked seekHandled for that count. Once it has, the pull calls ring.SkipTo(flushAt) to drop what came before the move, stores positionShift as seekTarget minus framesHeard, marks the seek applied, and clears starved so a refill gap is not counted as starving.

I prefer this to clearing the ring from the GUI thread or the stream's thread, because the pull is the ring's only consumer. Counters instead of a flag let repeated seeks overwrite each other safely.

A test should check these things. Nothing from the old place is mixed after the call. The position reads the target once audio from there flows. A second seek before the first is handled still ends at the latest target.